With --json, a command stopped by Ctrl+C or SIGTERM can print two JSON documents: its own report, then a separate error object from the top-level handler. Scripts expect one document per run. An interrupted save-all should print a single document that records the interruption and the reason for it.

Right now SaveAll prints its JSON report with "interrupted": true. The "error" key is set only when some module failed, and with a bare interruption the document carries no reason. It then throws EInterrupted, and main catches that and calls ReportError with json set, which prints a second object holding "error" and "exit_code". The fix is to have the report itself carry the message. When interrupted, "error" gets the same text the exception uses: "interrupted" alone, or "interrupted; " followed by the module error. The exception is then thrown with Out.Json, so main knows a document has already gone out and skips the second one.

I am not suppressing output in main for every EInterrupted. A read cut off before any report is printed still needs ReportError's document, and that one should now also include "interrupted": true. The flag on EInterrupted defaults to false, which covers that case. SaveAndReport and RunSearch need the same treatment. A test should parse stdout as exactly one JSON document, check that "interrupted" is true, and check that the exit status is 130.